Several test files each carry their own copy of the same small helper that runs a shell command inside a test folder, sending its output to ".out" and its errors to ".err" and returning the exit status. Some also copy a helper that reads a file or gives back empty text. The copies are identical and can drift apart, and each new test tends to paste them again. These helpers should live once in the shared test support code, and the save-kill test and the others should use that shared version.

Right now this save-kill test defines its own anonymous-namespace `shell(dir, cmd)`. It calls `std::system` with `cd '<dir>' && <cmd> >.out 2>.err`, and it returns `WEXITSTATUS` when the child exited normally, otherwise -1. The test uses it twice: once to build the script with varo-tool, and once to run varo-headless for 30 frames and dump variables. The menu-bar test and the save-folder test carry the same body word for word, and they also have a `read_or_empty` wrapper around `testsupport::read_file`.

I am moving both helpers into the testsupport library as `shell_in` and `read_or_empty`, with header comments that state the ".out"/".err" contract and the -1 meaning. The support source then needs `<sys/wait.h>` for the wait-status macros. I am keeping the behaviour exactly as it is, including the single-quoted `cd` and the redirections, so no caller changes meaning. The name `shell_in` makes clear at the call site that the command runs in the given folder. A bare `shell` in the testsupport namespace would read as something more general. I could have put the copy in a shared header as an inline function instead. A plain declaration next to `read_file` fits the existing pattern better.

In this file the only edits are deleting the local `shell` and qualifying both calls. This file does not use `read_or_empty`, so nothing else changes here. Nothing new needs a test. The existing save-kill, menu-bar and save-folder tests still build their scripts and run headless with the same exit-status checks, and that covers it. Other test files with their own copies probably exist and still need a look.